Transformers that select columns still pay for two full passes over a float input: one to confirm it would pass scikit-learn's check_array, with no infinities, and another to do the actual work. On large arrays this doubles the memory traffic. The wanted outcome is that the work can share the input check's pass, while the results, errors and timed spans stay exactly as they are today.

Today Frame::transform asserts the input, calls check_input, which runs check_array plus the feature count, and then runs op. For float arrays, the shortcut surely_passes_check scans the whole array for infinities before op touches it. A column-taking op then reads the same memory again. The column copy is now np::take_columns, which can scan for inf during its own pass, so the two passes can be fused. I want transform to take an optional prepare callback. When prepare returns true, X surely passes check_array and the call is skipped. Only the feature count still has to run, so I split it out as check_count. op itself judges whether what prepare built still applies.

I only take this path under narrow conditions. Scikit-learn's own check_array must be bound, which is what genuine_check tests, so a patched check still gets called. The switch must be on. Timing must be off, so that when timing is on the timed span keeps covering the work. When prepare returns false, everything falls back to the full check. Tests should pin down several cases: an array containing inf still raises the same error; a mismatched feature count still raises; a non-contiguous input gives the same output; and behaviour is unchanged when check_array is replaced.